A poster render checks its memory needs against the machine's physical memory, and it counts only the accumulation sums. That check lets through runs that are bound to fail. Under an address-space limit, for example a ulimit, the real ceiling is lower than physical memory. The worker buffers, the part buffer and the finished picture also need memory, and none of it is counted. The result is that a long run can start and then die late. The check should cover everything the run will need and compare it with what this process may actually use. The refusal message should report the full amount.

Today PosterAccumulation::allocate computes bytesFor(size) and compares it with memoryLimit, or with physicalMemoryBytes() when the limit is 0. If the sums exceed the limit it skips calloc. It then builds a message saying the poster "needs %3 MB of memory for its sums", followed by either "more than the %1 MB it may use." or "which the system could not give." There are two problems. First, physical memory is not what this process may use: under an RLIMIT_AS cap the calloc, or some later allocation, fails even though the check passed. Second, the sums are only one part of the run. The callers also allocate worker state, a part buffer when writing a part file, and a picture when toning.

My plan is to add usableMemoryBytes(). It returns physical memory, lowered to the RLIMIT_AS soft limit when there is one. If getrlimit fails or the limit is RLIM_INFINITY, it falls back to physical memory. If physical memory cannot be told, it uses the address-space limit alone. Since rlim_t is unsigned, I clamp it to qint64's maximum before converting so the value cannot wrap negative. allocate gains an otherBytes parameter that defaults to 0, so existing callers keep compiling. The comparison uses bytes + otherBytes, because the caller knows its workers and picture and the allocator does not. The message drops "for its sums", since the figure now covers the whole run. Only the sums are actually calloc'd, because the other allocations belong to their owners. I considered having the caller allocate everything up front, but that would hold memory long before it is needed. Counting it is enough to refuse early.

I am also splitting the limit check into a free function, posterMemoryProblem(size, bytes, memoryLimit), which returns an empty string when the run fits. A caller that never builds a PosterAccumulation, probably the merge path, which reads existing parts and only needs the picture, can then refuse with the same wording. The shared sentence prefix goes into a local needs() helper. The resulting flow is: if posterMemoryProblem reports something, that becomes the error and calloc is not attempted. If it reports nothing and calloc still returns null, the error is the "could not give" text with the full byte count. A limit of 0 or less from usableMemoryBytes means there is no check at all, as before.

The render tool's part path now computes pieces before allocating. It passes posterWorkerBytes plus posterPartBufferBytes as otherBytes. posterPictureBytes provides the picture estimate for paths that tone. Any other caller of allocate, and the header comment, should be checked so each one states what it adds.

Tests should pin down several things. An explicit memoryLimit below the combined total, but above the sums alone, must be refused and must produce the "more than" message. A limit of 0 must defer to usableMemoryBytes. posterMemoryProblem must return empty exactly when bytes is less than or equal to the limit, so the boundary is inclusive. And usableMemoryBytes must never exceed physicalMemoryBytes when physical memory is known.